Tracking polynomial roots as the parameter k advances currently pays for a full optimal matching between the previous and new roots at every step, through Appariement. This happens even in the usual case where each root has barely moved. For small steps the branch assignment is obvious, and the solver should skip that cost there while still producing exactly the same branches as before.

Today Resout computes the new roots with Aberth, falling back to Laguerre, and then always calls Appariement. That assignment, which the comment calls the Hungarian method, pairs each previous root with a new one, and racines is filled in that order. With small steps in k each root usually stays close to its old position, so the matching only confirms the identity permutation. That is wasted work on every step.

I want a cheap sufficient test for the identity being optimal. I take each previous root i and its squared distance to the nearest other previous root. If the new root at the same index lies closer than half that gap, so 4·|Δ|² < min gap², then the identity is the answer. The strict comparison is written as a negated "<". That way a NaN falls back to the matching, while the degree-1 case with an infinite gap correctly passes. I square the distances rather than taking sqrt. When every root passes, racines = z directly. Otherwise the existing matching runs unchanged. This relies on z coming back from Aberth and Laguerre with indices aligned to precedentes, which SepareDeparts probably ensures by seeding from them; I should confirm that. A test should check that small steps give the same branches as forced matching, and that crossing roots still go through Appariement.